When an automatic install fails on a target it cannot write to, the console shows the description's PATH_ERROR_MSG exactly as written. Escape sequences or C1 control characters in that text therefore reach the terminal as commands, for example a title change or a screen clear. Every such control character should be printed in a visible, escaped form, and the install should still fail and report the path. Separately, the incompressible-package test should accept the builder's warnings about wizard texts that its description leaves empty.

Today the unwritable-target test builds PATH_ERROR_MSG as the plain "Cannot install into %s." and expects the last two console lines to be that message with the target filled in, followed by "target: Permission denied". I want the test to pin down escaping on this real path, not only in the console writers' own unit tests. So the message will carry an OSC title sequence, ESC ]0;owned BEL, and the C1 control U+009B encoded in UTF-8 as C2 9B, followed by "2J". The expected line then reads "\x1b]0;owned\x07" for the raw bytes and "\u009b" for the decoded C1 character.

The %s substitution still has to happen, and the rest of the line has to stay intact. The C1 character sits right after the final period, so the test also checks that escaping neither swallows the trailing "2J" nor splits the line. The line layout comes from lines_of, so the newline must still end the message.

The incompressible-package test currently requires builder_errors to be empty. Its description sets only chunk_size and gives the wizard no texts, and the builder now probably warns about each one it is missing. Requiring emptiness would fail, and silencing the builder is not what that test is about. Instead I read the errors line by line and require each to start with "make_installer: warning: ", so a real error still fails the test. That needs <sstream>. An empty output passes trivially.